The bundle helper header and its neighbouring sources and tests do not follow the project's configured formatting. Trailing comments, long declarations and closing namespace comments are laid out by hand and inconsistently, so running the formatter produces churn in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and any formatting check passes cleanly.

Today the header puts a single space before trailing comments on the `TocEntry` offset and `Member` name fields and on the closing `} // namespace kinra2::bundle::detail`. The `find_member` and `member_bytes` declarations each sit on one line that runs past the column limit. The implementation, tests and the LiteRT signature runner have the same kind of drift: one-line switch cases, one-line function bodies, long `throw` expressions and loops that exceed the limit, and a stray blank line. Nothing is wrong with how the code behaves. The layout simply disagrees with the formatter, and that makes diffs noisy.

I will run the formatter over these files rather than fix them by hand, so the result matches what the tool produces on every later run. For the header this means two spaces before trailing comments, the two long declarations wrapped with their parameters aligned, and the namespace comment adjusted. Signatures, types and names stay exactly as they are, so callers need no changes. The formatter also joins a few lines that had been wrapped short, and it rewrites `struct stat st{}` as `struct stat st {}`. That looks odd but means the same, so I accept it rather than fight the tool. No new test is needed. The existing bundle and runner tests should still build and pass unchanged, and the formatter should report no further changes on these files.